The launcher's per-file backup records can go wrong. A path marked as having no stock version because an earlier run missed its stock file stays marked that way, so the real stock file is never kept. When a file is renamed, its records stay under the old name. Both should be corrected, so that restoring the stock game and keeping the player's own files still work.

Today `backupBeforePlacing` checks for an entry in "original" or "added" itself, inside its own loop, and returns early if either exists. Other callers need that same question answered, so I'm lifting it into a `stockRecorded` helper and having `backupBeforePlacing` call it first. An "added" marker is final as things stand. If a later run finds the stock file after all, there is no way to move it into "original" and drop the marker. `adoptAsStock` will do that only when the marker exists and no stock copy is there yet, and it reports whether it acted. The rename-and-mkdir steps in `adoptRetiredStock` become a shared `moveToStock`, so both moves create the parent directory and refuse a symlinked target in the same way.

For renames, `moveRecords` carries over the "original", "added", "kept" and "removed" entries from the old name. It skips any kind where the new name already has a record, so nothing existing is overwritten. Tests should check that adoption happens once and clears the marker, that it is skipped when a stock copy exists, and that a rename never clobbers records. The callers in the patch flow still need a look to wire these in.